Laying out the year-by-hour report on paper is still slow. The measuring canvas keeps what it has measured for chart texts, but the texts on the pages themselves, above all the header that repeats on every page, are measured again each time. Those page texts should be reused the same way chart texts are, so the paper benchmark runs faster. The notes on that benchmark should then give figures that reflect the current behaviour.

Today the measuring canvas keeps each text's advance and ink per font, and it keeps each chart text with what it recorded, taking that again wherever a chart draws the text again. The comment above BM_ReportYearByHourPaper explains why this helps: no hourly chart is drawn twice alike, but the scale numbers and axis titles repeat chart after chart. The same holds for the page header, which repeats page after page. As far as I can tell it goes through the measuring path fresh every time, so I want page texts to reuse their recording the way chart texts do. Putting page texts through the existing path, instead of building a second cache just for headers, keeps a single rule: a text drawn again as before is taken from what it recorded. I still need to check the drawing code for that. The edge case is a header whose text or font differs between pages. It has to be measured again and not reused, because the output on paper must not change.

Once that works I re-measure, and I do it pinned on an idle machine. The old figures were taken at load 4-7 and 10, so they don't compare well. I also re-measure the "before" figure under the same conditions. The comment then records those runs: variant (3) 3.7 s against 16.5 s, and variant (2) 119 s with its pass breakdown. It also names the page header as one of the texts that repeat.